When checkBank refuses a transformer bank, the caller gets only a Japanese message. It has no indication of which input caused the refusal. A form that shows the message therefore cannot move the cursor to the offending box, and the user has to hunt for it among name, 二次電圧, 定格容量, %Z, %R, 負荷損 and the two high-voltage inputs.

The check result should also name the field at fault, so the form can focus it. When the bank is accepted, it should name no field. The existing messages and acceptance rules stay as they are.

Today checkBank fills a BankCheck with either values or a message. It walks the inputs in a fixed order: the name, then voltage, kva and percentZ through positive(), then the %R/負荷損 pair, then the %R < %Z comparison, then the optional hvKa and the required hvKv. Each failure writes message and returns early with check. The early return is the one point that knows exactly which input failed, so that is where the field has to be recorded. Parsing the message text afterwards would be fragile, and it would break as soon as the wording changed.

I'll add an enum of fields to BankCheck, with None as the default, so an accepted bank reports no field without extra work. A small lambda, refused(field), can set check.field and return check. That keeps each early return on one line instead of doubling every failure branch. The name check comes before the lambda is defined, so it sets Name directly.

A few choices aren't obvious. When %R and 負荷損 are both given, I point at PercentR. Either box would do, and %R comes first. When %R ≥ %Z, the blame goes to LoadLoss if the loss was given, since %R was derived from it, and otherwise to PercentR. I blame the %R side rather than %Z because the message itself asks the user to make that value smaller. For hvKa, positive() runs only when a value is present, so an empty current still passes and still sets no field. A bad load loss reports LoadLoss, not PercentR.

The header comment above BankCheck should say what the field is for. Callers that build the form probably need a follow-up to map each enumerator onto their input widget; that still needs a look. Tests should confirm that a valid bank yields None with values set. Each refusal path needs its own check: a missing name, a non-positive voltage, kva, %Z and kV, a bad hvKa, both %R and loss given, a negative %R, and a negative loss. The %R ≥ %Z case needs testing both ways, with %R entered directly and with it derived from the loss. The messages themselves should be unchanged.